Six forms are still missing from the port: unit test results, delayed capture, digital trigger, analog trigger, monitoring, and switching outputs on and off (TfrmActDesSenales among them). They need to be built and opened from the application like the others. The language-table check should also cover their translated texts, so that a missing or wrong label shows up. Otherwise these screens would stay excluded from translation verification indefinitely.

The language-table test reads the idioma.lng data and checks each registered form's controls against its entries. It skips every form id listed in kPorConstruir, and it treats keys in kReemplazadas, which is empty today, as only needing their controls to exist. Ids 4, 5, 29, 30, 31 and 44 sit in kPorConstruir only because those forms have not been written yet. Once I build them, leaving them there would hide any gaps in their translations. So I drop those six ids from the set. That way the test exercises them exactly like the forms that already exist.

TfrmProgRetardo is the special case. It composes its caption at run time, using text 228 for an immediate capture or 229 for a delayed one. That overwrites key 5000 after the table has been applied, so a strict comparison would fail even though the behaviour is correct. The narrow fix is to put 5000 in kReemplazadas. Excluding the whole form would lose coverage of all its other controls.

Each new form also has to be registered. In the channels folder, RegistrarFormulariosChannels gains TfrmActDesSenales. The trigger, monitoring, test and delay forms probably need the same step in their own folders, and I still need to check those. The test should confirm that every control of the six forms gets its table text, and that key 5000 is only checked to exist.